The room's people socket lets in any local client that can open its file. If the socket or its directory is made world-writable, a process of another user can join the room. The room should turn such peers away with a goodbye line and report each one, whatever the file permissions are.

Right now PeopleServer::accept takes each pending QLocalSocket and checks only whether the room is full. Whether a peer may connect is decided entirely by the filesystem permissions on the socket and its directory. If those are loosened, anyone on the machine becomes a person in the room. I don't want access to depend on the mode bits. A peer-credential check inside accept, placed before the capacity check, closes this gap. I call foreignPeer from the chat/socketwadapi header, which I expect returns an empty string for our own user and a reason otherwise. A foreign peer gets "* This room takes people of its own user only. Goodbye.", then a flush, an abort, deleteLater, and a report line "A client was turned away: " followed by the reason. I use continue so a foreign client never counts against MaxPeople or takes a slot.

The class comment should list this as one more reason a client is dropped. A test should make both room sockets world-writable, connect from a child forked as nobody, and check three things: the peer reads no "Welcome", the connection ends straight away, and both report lines appear. One is the turned-away line here. The other is the "A program tried to connect" line from the other socket, which needs a look to confirm it does the same check. If forking as nobody isn't possible, the test should skip.